The SocketCAN driver guards its socket and lifecycle state with plain standard locks, so the compiler's thread-safety analysis cannot check that the socket descriptor and interface name are only touched while the right lock is held. Most of the other drivers and shared helpers are being moved onto the project's analysable locking in the same effort, and this driver should follow. Locking order, what each lock covers and driver behaviour must stay exactly as they are. The goal is only that any future access to the socket state made without its lock is reported when building with the analysis enabled.

Today `InitHardware`, `DeinitHardware`, `InitCan` and `DeinitCan` each take `lifecycleLock_` for their whole body through `std::lock_guard`. Inside that, `socketLock_` is taken only after `receiveThread_.Stop()` has run. In `InitHardware` it stays held to the end, covering the close, the reopen via `open_` and the write to `interface_`. In `DeinitHardware` and `InitCan` it sits in a short inner scope, and `InitCan` copies `socket_` into a local before the lock is dropped. `WriteCanMsg` holds `socketLock_` across its whole retry loop, which is bounded by `kWriteStallLimit`. None of this is checked, because `std::lock_guard` carries no capability annotations and the analysis cannot see the acquire or the release.

The fix is to use `ucan::MutexLock` everywhere `std::lock_guard` appears now, at the same points and with the same scopes. The serial, Halvend and other migrated code in the same effort uses this wrapper. Putting annotations on the standard types is not an option, and a `std::unique_lock` would be no more visible to the analysis than `std::lock_guard` is. Because every scope stays where it is, the order of lifecycle lock then socket lock is unchanged. Stopping the receive thread still comes before the socket lock is taken, so a receive loop that needs the socket lock cannot block its own stop. The header probably has to declare `lifecycleLock_` and `socketLock_` as the annotated mutex type and mark `socket_` and `interface_` as guarded by `socketLock_`. I still need to look at that, and at whether `Status()` or the receive path read `socket_` without the lock, because the analysis would flag them.

Behaviour should not change. The existing driver tests should pass as they are. The real check is that the driver compiles cleanly with thread-safety warnings enabled, and that a test running a write alongside a deinit neither deadlocks nor writes to a closed socket.